Every test program regenerates the whole game data set into a temporary folder at startup, even though the build already generates that data beside the program. Tests that need a writable program folder then recursively copy all of it again for each test. This is slow and duplicates work the build has already done. The tests should read the data the build produced and never write to it. A test that needs its own folder with an empty save directory should still get one cheaply, be able to add, replace or delete files in it, and leave the shared data untouched.

Today shared_data() holds a static temp_data. Its constructor makes a temp directory, runs run_generator into it, and deletes that directory when the program exits. The start-up tests and the X11 start-up test then fs::copy that whole tree recursively per test, wipe save, and recreate it. The build already produces the data set in TEST_PROGRAM_DIR, so I will point shared_data() there and stop generating at test time. That folder also holds the taliverne binary, a save folder the program or other tests may write to, and probably dot-files. Anything that reads it as "the generated data" has to skip those entries.

For the per-test folder I will add program_copy to this header. It walks shared_data() recursively, recreates directories as real ones, and makes regular files symlinks to the originals. It skips any top-level entry named save, taliverne, or starting with a dot, and then creates an empty save folder. Copying the whole tree again would throw away the speed gain. Writing through a symlink would corrupt the shared data, so replace_file removes the link before writing a fresh file, and remove_file only unlinks. The destructor removes the folder. Copying is deleted because two owners would both remove the same directory. The X11 test still needs a real copy of taliverne, since the program finds its folder from its own path. It copies the binary itself after building the folder.

Other code has to follow. program_folder should derive from program_copy and route write through replace_file. Its remove calls become remove_file. The X11 test should use program_copy instead of copying by hand. The determinism test in Generator compares shared_data() against a fresh run, so it must drop save/, taliverne* and dot entries from its snapshot before comparing. Tests should pin down two things: the generator output still matches byte for byte, and writing or removing a file in a copy leaves the matching file in shared_data() unchanged.